The pending-animations registry is a process-wide static that outlives any one app process, so hosts and fixtures that replace the main run loop must clear it by hand. It should belong to the running app process like the other shared registries, and a pending animation should keep the main run loop from settling until it ends.

Right now PendingAnimations::shared() hands out a leaked static, and ends_ maps each id to a bare end time. When a host or fixture replaces the main run loop, the timers behind those ends are gone, but the entries stay. That is why clear() exists, and every such host has to remember to call it. The other shared objects (URLCache, CookieStorage, the launch state) are moving to AppContext::Current()->get<T>(). Putting the registry there ties its lifetime to the app process, so clear() can go. Before removing it, I still need to check who calls it.

Waiting for the screen to settle also needs more than a query of end times. I'll have each entry carry a PendingScope on RunLoop::main() next to its time, so the main run loop's settle is held while the animation is registered. Erasing the entry in remove() drops the hold with it. lastEndTime and nextEndTime should then compare and return End::time. Endless repeats still never register. A test should check that settle waits until remove() is called. It should also check that a new app process starts with an empty registry.